Keeping a list view's updates hidden during a rebuild depends today on a hand-paired begin call and end call. An early return, an exception or a forgotten end call can leave the list frozen and never redrawn. The rebuild's end should be guaranteed wherever a rebuild is used.

In OrderDialog, createColumns and setFields open a rebuild with listView1_->beginRebuild(), then clear or strip rows and add columns or lines. They close it with endRebuild() at the bottom. Nothing in between returns early today. But addRow or addColumn could throw, and any later edit that adds a return would leave rebuilding_ raised, so the list would stay undrawn. Other callers are worse: the products and counterparty code begins a rebuild in one function and ends it in another, such as afterWrite and finishWrite.

I am replacing the pair with a scoped ListView::Rebuild object. Its constructor begins the rebuild and its destructor ends it, and copying is deleted. A plain lock_guard-style wrapper around the old pair would keep the public begin/end, and callers could still split them. So I am removing the pair and making every caller use the scope, including the one that uses std::optional when it only sometimes rebuilds. The object must outlive the rest of the body here, so I declare it where beginRebuild() was called. Nesting must still work, because refresh inside saveOrder may open its own rebuild. A test should check that rebuilding() is false after the scope ends, even if an exception was thrown, and also after nested scopes.